The code in this part of the upgrade sender does not match the project's formatter. Short functions are split over several lines where they would fit on one, and long expressions are wrapped in a different place from where the formatter wraps them. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. No behaviour should change.

Right now `ChunkCount` spreads its single return statement and braces across three lines. In `UpgradeOperation::SendNextChunk`, the ternary that sizes the last chunk breaks after `UPGRADE_CHUNK_SIZE` and aligns its continuation under the question mark. The formatter's column limit is probably wider than what this code was written to. With that limit, `ChunkCount` fits on one line, and the ternary should break after the `=` and continue as one indented line. The same kind of reflow is needed in the other files touched alongside this one: `ToU16`, the Prompt call, the CRC slice expression, the comment columns, and the test lambdas.

I am only moving whitespace and line breaks. Nothing about the logic changes. The last-chunk size is still `UPGRADE_CHUNK_SIZE` when the section size is an exact multiple of it, and the remainder otherwise. I keep the existing comments as they are. The existing tests need no change, because they check request bytes and not formatting. The one useful check is that running the formatter over the tree afterwards produces no further changes.